Right now circle defaults can only be restored for all ten circles at once. The mouse construction modes need to reset a single circle and its centre point before they reuse that slot, and they must leave the other circles untouched. This matters because when a click reuses one circle slot, it should not wipe out circles the user has already drawn.

Today KreiseVorbelegen loops over k from 1 to 10. For each circle it resets Hinten, LineStyle, the radii "2", ShowCentre "1", Fill "0" and FillColor clYellow. It also resets the centre in Punkte[10 + k]: it clears X and Y, sets the letter name, Style 1, NamePos 4 and clGreen, and leaves the font alone. The mouse tools that place circles into a free slot, or overwrite the last one, need exactly this reset for one k only. Points already have PunktVorbelegen(k) next to PunkteVorbelegen. So I pull the loop body out into KreisVorbelegen(int k), let the bulk function call it for 1..10, and declare it in the header beside KreiseVorbelegen. I could copy the body into the caller instead, but that risks the two drifting apart. The centre's name arithmetic, 66 + 10 + k, and the font comment move over unchanged.

Callers must pass k in 1..10, because the centre is indexed as 10 + k. A test should check that resetting circle 3 restores its fields and centre 13, and that it leaves circle 4 and point 14 intact. It should also check that the bulk reset still matches the earlier behaviour for all ten circles.